Cancelling the port dialog reopens the stored port through a path that reports an open failure to whatever `CounterWindow::current()` returns, not to the window that owns the dialog. The failure message and beep should reach the owning window's port dialog. This lets the rules run without the global window and be tested alone.

Today `InterfaceChoice::ChooseCancel` takes only the comm control. Outside manual mode it calls `OpenValidPort(comPort, GetPortNumber())`. On a failure, `OpenValidPort` writes the message to the port dialog and beeps, both through `CounterWindow::current()`. So the logic that is meant to need no window still reaches a global one. The dialog around it also calls `CounterWindow::current()` for status, manual mode and unloading.

I will pass the window by reference to `OpenValidPort`, to `ChooseCancel`, and to the `frmInterface` constructor, which keeps it as `owner_`. That is the same way the trigger engine is now handed its view. I prefer this over keeping the global accessor, because a test can then use a fake window. `UpdateStatus` stops being static, since it now uses `owner_`. Every place that calls `OpenValidPort`, and every place that builds `frmInterface`, probably needs updating too.

A test should pin down these cases:
- In manual mode `ChooseCancel` returns `StayManual` and does not touch the port.
- When the reopen fails, the result is `Failed` with port 0, and the given window gets the message and the beep.
- When the reopen succeeds, the result is `Reopened`.